Applying a level edit to a whole file is slow and memory-hungry. Such an edit has one changed stretch in every frame, and each stretch keeps its before and after bytes in separate heap buffers. The undo record is then built from lots of small temporary strings, and the bytes go back to disk with one small write per frame. On long files this adds up. Planning, recording, writing back and undoing such an edit should be cheap in memory and time. Existing undo records must still read back correctly, and the record format on disk must not change.

Today each `Change` carries two `std::vector<uint8_t>`, so a file with many frames means thousands of small allocations. The undo record writer builds every line with `std::to_string(c.pos) + " "`, which creates temporaries, and lets the output string grow as it goes. `readUndoRecord` parses hex into vectors and moves them into the change. `parseHex` limits a stretch to a local `kMaxStretch` of 64 bytes. The comment says a stretch is part of one frame's head, yet the planner's largest head is 38 bytes.

I'm moving `Change` to fixed in-place storage. It gets a byte `length`, two arrays of `Change::kMaxBytes` (38), span accessors `before()` and `after()`, and a `Change::of` that copies from spans. A fixed array suits this better than a reserved vector or a small-buffer type, because a stretch can never be longer than a frame head. The catch is that `Change::of` clamps to `kMaxBytes`. A hex field longer than that would be cut short without any error. So the parser's limit has to be the struct's own limit, not a separate 64, and the local constant goes away. The planner's `kMaxFrameHead` should point at the same constant, so the two can't drift apart.

Lengths from 39 to 64 used to parse and will now come back as Malformed. That is fine: we never write such stretches, because a frame head is at most 38 bytes. In the writer I reserve room up front: 24 characters per line for the position and separators, plus 4 characters for each of the `kMaxBytes` bytes a stretch can hold, for the two hex fields. I also write the position with `std::to_chars` into a stack buffer, so I need to check that `<charconv>` is included. The parsed optionals become const and are copied through `Change::of`. The callers change with this. `writeStretches` groups nearby stretches into blocks that it reads, patches and writes whole. `misfit` compares spans with `std::ranges::equal`. The CRC delta now takes the accessors.

The tests should check three things. A record round-trips with bytes equal through the spans. Torn and overlapping records are still told apart as before. A hex field one byte over `kMaxBytes` is rejected rather than cut short.